The preset reader and the code that applies presets to a plug-in instance are wrapped by hand, not the way the project's formatter lays them out. Long conditions and error-message concatenations break early and leave room on the line. Running the formatter over these files would rewrap them, so any real edit later would bring unrelated whitespace churn into its review. I want both files to match the formatter's output exactly, with no change in behaviour, and with every error message kept word for word. After that, formatting checks and future diffs stay clean.

The reader functions (ReadEnvelope, ReadChunk, ParseProgramBody, ParseBankBody) and the apply functions (ApplyProgram, ApplyBank, ApplyPreset) do the right thing. Their layout just isn't what the formatter produces. Some conditions are split over three lines where two fit, such as the chain of I32 and Bytes reads that ends in Bytes(kNameBytes, &name) or Bytes(kBankReserved, &reserved). Some Fail calls break a string concatenation at a different operator than the formatter picks. One short if-then-return in ApplyPreset is split across two lines where the formatter joins it. The cause is probably hand edits made without running the formatter, not anything in the logic.

So I run the formatter and accept what it gives, instead of rewrapping by eye or adding format-off markers. Hand wrapping would drift again, and markers would hide these functions from future formatting. The lines then fill out to what looks like a 100-column limit. In some Fail calls, the formatter moves the whole message argument onto its own continuation line after "Fail(error,". That happens in ReadEnvelope's 'CcnK' message, in ApplyProgram's "corrupt: parameter" message and in the two "opaque chunk" messages.

The edge cases are all about text, not control flow. String literals that the compiler joins ("...keeps its programs as " "parameter values") must keep their inner spaces so the joined message stays identical. The order of the concatenated std::to_string pieces must not change. The short-circuit order of the reads in the header conditions must also stay the same, because each read moves the Reader forward and a reordered check would read a different field. I check each rewrapped condition against the old one, token by token.

No other code needs to change. The header, tests and callers stay as they are. A test isn't really the point of a whitespace-only change. Still, the existing tests that match exact error strings, such as the truncated-chunk message or "holds N parameter values, the plug-in has M", should pass unchanged, and that confirms the messages survived. The clearest check is that running the formatter again produces nothing.